The accessors for the current font and paragraph formatting levels are called for every character the engine processes. Today they are out-of-line calls in another translation unit, which adds call overhead on a very hot path. They should be readable in place from the header, behaving exactly as before, including when the font rows have not yet grown to the current level.

CurrentFontLevel, CurrentFontRow, CurrentParaLevel and CurrentParaRow are declared in this header and defined elsewhere, so each per-character lookup costs a function call. Each one indexes the current table's vector by its level: State.CurTable() gives the TTableState, and FontLevel or ParaLevel indexes FontInfos, FontReadOrder, ParaInfos or ParaReadOrder. I want these as inline functions in the header, which means including engine/alg_state.h so that State and TTableState are visible here. I should check that this include does not create a cycle with formatting_types.h.

The awkward case is CurrentFontRow. The font read rows can lag behind FontLevel, because PushFontLevel lets the cache grow only when needed. The fast path should stay a bounds check and an index. When FontLevel is at or past FontReadOrder.size(), it calls an out-of-line GrownFontRow(TTableState&) that grows the rows and returns the right one. That keeps the rare growth code out of every call site. The paragraph row accessor indexes directly, so I need to confirm that PushParaLevel keeps ParaReadOrder sized to ParaLevel. The old out-of-line definitions must be removed or changed into GrownFontRow in the source file. A test should read CurrentFontRow after pushing past the grown size and check that it returns the same row as before, and that push and pop leave the current level intact.